The result-descriptor reader that backs SQLGetDescField and SQLColAttribute cannot answer text fields at all. Asking for any text attribute of a result column, such as its name, label or type name, pops up "text fields are not available yet" and returns SQL_ERROR. Applications that ask for column names therefore fail. Text fields should be answered narrow or as UTF-16, with their byte length reported at the width each API expects. A null value buffer should still report the length. Numeric fields should keep working as they do now.

Right now _SQLGetIRDItemField handles the numeric case well enough. It stores the number at the field's own width, or at numberWidth when that is 2, 4 or 8. Every text answer falls into a stub that discards bufferLength, lengthPtr and lengthWidth and returns an error. The length pointer is an untyped void* paired with a separate lengthWidth int (4 for SQLGetDescField, 2 for SQLColAttribute), so the width travels apart from the pointer. The text copy routines _SQLCopyCharData and _SQLCopyWCharData already take a LengthOut, which bundles the pointer with its width. So instead of threading void* plus an int, I am switching the parameter to LengthOut. I add the include of core/convert.h to the header so the type is visible there, and the separate width argument goes away.

For text, I pick a narrow or UTF-16 copy based on ansi, and I pass the statement's diag area when the descriptor has a statement, otherwise null. Whatever the copy routine returns, I still answer the field with SQL_SUCCESS. That means truncation is recorded in diagnostics rather than changing the return code, and I should note that in the comment. A null value is fine for text because the routine still writes the length. For numbers a null value stays an error.

I am also renaming numberWidth to numberBits (16, 32, 64) to make the units unambiguous, and I convert it with numberBits / 8. That means every caller, SQLColAttribute and SQLGetDescField, probably needs updating to build a LengthOut and pass bits instead of bytes. A call site still passing 8 would now silently fall back to the field's width. Tests should cover these cases: a column name read in both encodings; the length written at 16 versus 32 bits; the null-buffer length query; truncation into a small buffer; and SQLColAttribute numeric answers still written at 64 bits.